Loading a font patch ("FONT_PA" resource or patch bytes) accepts data that does not begin with "VKTP". It also accepts patches whose records point into overlapping or shared difference blocks, so the blocks claim more bytes than the patch holds. Such malformed patches should be rejected, and the documentation should say what is left loaded after a failure.

Right now LoadPatchResource returns false only when the patch is missing or empty, when the header, a record or a difference block runs past the end, or when a record's dataOffset is not below the patch size. Each record's block gets bounds-checked alone against the rest of the patch. Nothing relates the blocks to each other. Two records can name the same dataOffset, or blocks can overlap, and every check still passes. The signature is not checked either. I'll add a check that the data starts with "VKTP". I'll also sum the bytes each difference block actually consumed and fail when that sum exceeds the patch size.

To get that size, CSabunTagObject needs a DifferenceSize() accessor that returns the bytes read by ReadDifference, or 0 when it read none. Summing sizes is cheaper than tracking byte ranges and catches the shared-block case. Failures partway through leave earlier records loaded until ClearPatch, and I'll document that rather than change it. Tests should cover a bad signature, two records sharing one block, and a valid patch whose blocks exactly fill it.